The EXIF reading and writing code spells TIFF tag numbers, field types and the JPEG-thumbnail compression value as bare numbers. Some are decimal (259, 271, 306, 513) and some hex (0x8769, 0x9003, 0x0201), so the same tag looks different from one file to the next. The eight-byte signature that ends our own record is also defined twice, once on the reading side and once on the writing side, and the two copies could drift apart. I want each tag, type and the record format defined once and shared by reader, writer and thumbnail rebuild. No file should read or be written any differently.

Right now the shot-date scan in `ShotDateFromLoaded` walks IFD0 and compares each tag against literals. 259 is compression, 271 and 272 are make and model, and 306 is the modification date. 0x8769 is the Exif sub-IFD pointer, and inside it 0x9003 and 0x9004 are the original and digitized dates. 513 and 514 are the thumbnail offset and length, and the thumbnail only counts when compression equals 6. The writer does the same with 274, 282 and 283 and with 0x0201 and 0x0202. It keeps its own private `kType*` constants for field types, so the thumbnail rebuild has to write raw 3 and 4 for types. A reader has to know the TIFF tables by heart to follow any of it, and mixing decimal with hex hides that 513 and 0x0201 are the same tag.

The second problem is the own record. This file holds `kOwnSignature` and a full backward parser, `ReadOwnRecord`. The writer's support header separately exports `kOwnRecordSignature` along with `RawOwnRecord` and `ReadRawOwnRecord`. Two parsers read one format and hold two copies of its signature. I plan to move all of that into one own-record unit that the writer support header includes. `ReadOwnRecord` leaves this file and probably sits next to the raw reader there. Its exact placement and the include chain for `ExifInfo` still need a look.

For tags I prefer a single TIFF-format header with a `tag::` namespace (`kCompression`, `kMake`, `kModel`, `kDateTime`, `kExifIfdPointer`, `kDateTimeOriginal`, `kDateTimeDigitized`, `kJpegInterchangeFormat`, `kJpegInterchangeFormatLength`, `kOrientation`, `kXResolution`, `kYResolution`). It will also hold the shared field types and `kCompressionJpegThumbnail`. Keeping separate local constants per file, which the writer's anonymous namespace suggests, just moves the duplication around. The `tag::` namespace keeps tag names from colliding with type names like `kTypeShort`. The writer's local `kOrientationTag` goes away in favour of the shared one.

The values have to be exact, because nothing should behave differently. 259 is 0x0103, which the rebuild already writes, and 513 and 514 are 0x0201 and 0x0202. The constants should be `std::uint16_t` so that comparisons with `read16` results and the `write16` calls in the rebuild need no casts. `AddOrientationEntry` still orders entries with `tag > tag::kOrientation`. The `compression` variable in the scan is compared against the thumbnail compression constant, so that constant's type must compare cleanly with it. The control flow stays as it is: the break after the Exif pointer, the break on a non-empty original date, and the `ThumbPos`/`ThumbRest` arithmetic. Only the names change. The moved `ReadOwnRecord` must keep every check it has today. That includes the `size <= 33` floor, the version byte before the signature and `recordSize > size - 10`. It also includes the 0xFFFF absent markers, the 255-byte cap on kept text and the slashes written into the date.

The thumbnail rebuild now returns named results in place of 1 to 5 and compares against named load codes. The `TiffFormat` include it gains is what gives it `kTypeShort`, `kTypeLong` and the tag names. I also need to check the remaining callers and any tests that compared against the bare numbers.

Tests should pin the tag constants to their numeric values, so that a wrong hex conversion fails loudly. Existing own-record tests have to keep passing against the moved parser. That covers truncated records, a bad version byte, an oversized length, absent comment or copyright, and text over 255 bytes. The shot-date path needs one case that reads the original date and one that falls back to the digitized date. A thumbnail case should check `ThumbPos` and `ThumbLength` for a compression-6 IFD1. A round-trip should confirm that the writer and the reader agree on the single signature.